Several source and test files no longer match the project's formatter. Hand-aligned tables drift out of column, some single-line statements and lambdas run past the line width, and continuation arguments are misaligned under their opening parenthesis. Running the formatter over these files now produces a large diff, which hides real edits in review and makes any automatic format check fail. I want the affected files, including the key tables, builder code and their tests, to match the formatter's output exactly. Behaviour must not change at all: no entry reordered, no string or value altered.

The key-table file opens with several constant vectors and `Named` arrays. `kDeviceKeys` and `kOutputKeys` are aligned by hand in groups that suited whoever typed them: two entries per row, then a lone third entry for each variable's length or reaction time. Elsewhere in `slug`, the if/else-if chain puts each branch on the same line as its condition. In `build`, the `std::any_of` duplicate check carries its `continue` and trailing comment on one very long line. Several writer lambdas sit on a single line that runs past the width. The `b.writer("MDBS" + digit, ...)` and `"CAMD"` calls indent their continuation lines a few columns short of the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so every later touch of the file drags in unrelated whitespace churn.

The test files show the same drift: the `kTexts` map, the `decode` switch with each `case` and its `return` on one line, the `kSettings` row for `Button12`, the `texts` and combo lists in the device-choice test, and the `combos` and `edits` maps in the simulator test.

I will run the formatter over each affected file as a whole rather than nudge individual lines. Hand-fixing only the long lines would leave the custom alignment in place, and the next person to run the tool would get the churn anyway. I also considered fencing the hand-grouped tables with format-off markers to keep the triplet grouping for var1 through var4 and relay1 through relay4. I am declining that because it leaves those blocks permanently outside the tool's control, and those are exactly the tables people edit most. The tool lays `kDeviceKeys` and `kOutputKeys` out one entry per line. That is longer, but it diffs cleanly when a key is added.

A few spots need a careful look afterwards. In `slug`, the if/else-if chain goes onto separate lines without braces, so I will confirm each `else` still binds to the same `if` and that the trailing-underscore loop is unchanged. The `continue` after the `any_of` check must keep its comment attached and remain the body of that `if`. In the coefficient test, the adjacent literals `"0.00\xE2\x82\xAC"` and `"1"` are split on purpose. Joining them would let the hex escape swallow the digit. The formatter may put them on separate lines, which is fine because they still concatenate to the same bytes, but I must not merge them by hand. The `std::string(..., 18)` row with its explicit length stays as it is.

The entry order in every table matters. The `Named` arrays probably feed key names and control bindings whose positions the writers' `Reader` indices depend on. The `MDBS` writer's control list, for example, is read by offset through `variable(1)`, `variable(4)` and so on. So I will check that reflowing changed only whitespace and line breaks, never order or content.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass as they are: the key-table uniqueness and naming test, the setting-command cases and the simulator round-trip. Re-running the formatter on these files afterwards should report no changes. That idempotence is the real check that this work is done.